After MakeContextAhead, merely asking the viewer for its context, or calling makeCurrent or doneCurrent, pulls in the context made on the helper thread early, before the viewer is shown or asked for a picture. That makes these calls behave differently from a viewer without a context made ahead. The context should only be taken at its first real use, so context() stays nullptr until the viewer is first shown or a picture is asked of it, just as without making it ahead.

Right now context(), makeCurrent() and doneCurrent() each call TakeContextMadeAhead() before FinishFrame(). So any of them waits for the helper thread and adopts its context. A caller who only checks context() gets a live context before the first frame. Without the ahead path it would get nullptr. That is why the test data carries a "taken before show" row. I'll drop the TakeContextMadeAhead() call from all three and keep FinishFrame(). context() then becomes a one-line const_cast to FinishFrame(). The context is still taken where it is really first needed, which is probably the first paint or picture request; I need to check that those paths still call TakeContextMadeAhead(). If makeCurrent() runs before then, it sees no m_context and returns early, as it already does without a context made ahead.

The header comment on MakeContextAhead should say that context() is nullptr until first use. In the tests, the takenBeforeShow column and its row go away. noContextAheadOnOneThread becomes noContextBeforeFirstUse, which should pin down that after MakeContextAhead, context() is still nullptr before the viewer is shown. The ahead rows of firstFrameOnScreenIsTheScene should still pass, whether the first frame waits for the helper or finds the context already made.